Every event the control raises, and every method it offers, is spelled out separately in each front end: the COM object has one handler per event, each hand-building its dispatch arguments with its own dispid, and the C API and the script target have similar per-member code. Adding or changing a member means editing several places that must agree on order, types and dispids, and a mismatch shows up only at run time, if at all. The wanted outcome is a single description of the control's members that every front end follows, with the compiler rejecting any disagreement.

Today VoxtrelObject implements VoxtrelEvents through eight overrides, from CallStateChanged through SubscriptionConfirmed. Each one passes a hard-coded dispid from 1 to 8 to FireWith, along with a lambda that appends Text, Short, Long or Bool to a DispatchArgs. FireWith runs the lambda inside a try, fires only when the args have not failed, and drops the event on bad_alloc. The C front end and the script target repeat the same member list in their own shapes: per-event Callback fields, and a private kMethods table with its own ArgType and ResultType enums. None of these copies is checked against the others or against the type library.

The core is moving to a single description of the members. Events carry a ControlMember (dispid, count, params with ControlType) and a span of ControlValue, and methods and events are listed through the VOXTREL_METHODS and VOXTREL_EVENTS X-macros. With that in place, the whole family of overrides collapses to one OnEvent. I walk the params up to event.count, stopping early if the span is shorter so I never read past it. I switch on each param's type and add the matching DispatchArgs entry: text from value.text, a short narrowed from value.number, a long as is, and a bool from value.number != 0. Then I call Fire with event.dispid. The try/catch around the build stays, because it is what keeps an out-of-memory event dropped rather than escaping into the core. I could keep FireWith and have OnEvent feed it a lambda, but only one caller would remain, so folding it in is simpler.

The risk that moves here is on the vtable side. Invoke goes through the type library into IVoxtrelMethods, and that interface still has hand-written signatures. Nothing would catch the list saying Long where the interface takes a short. So for every method in VOXTREL_METHODS I add a static_assert that calling IVoxtrelMethods::name with exactly the list's types, plus an out-pointer of the result type, yields HRESULT. ComType maps Text to BSTR, Long to LONG, and both Short and Bool to short, because VARIANT_BOOL is a short to the compiler. That means the check cannot tell Short from Bool, and the comment should say so. The Exactly helper, which presumably blocks implicit conversions, needs a look to confirm it actually forbids the short/LONG conversion. Otherwise the check proves little. I also lean on __VA_OPT__ for methods with no arguments, such as Disconnect, so the compiler must support it.

On edge cases, the switch has no default. If a new ControlType appears, the compiler warns, which is what I want. Narrowing number to int16_t relies on the core having produced only short-range values for Short params. A type with zero params, like Disconnected, fires with empty args, as it does today.

Beyond this file, the header loses its eight declarations and the FireWith template in favour of the OnEvent override. It needs the span and the ControlMember types from the core. The C control and the script target move to the same list as well.

Tests should check that each event reaches a COM sink with the same dispid and argument order and types as before, 1 through 8, and that bools arrive as VARIANT_BOOL. A short values span must not overrun. A build where an IVoxtrelMethods signature disagrees with the list should fail to compile.